Expression evaluation runs on the real-time audio path, so it must never touch the heap. Today nothing checks this: a future change to a function, operator or leaf could quietly add an allocation and nobody would notice. I want a regression test that evaluates every supported construct and fails if any allocation happens during evaluation.

The expression tests already check parsing, arity and constness, but nothing checks what eval does with memory. The guarantee I care about is that once a tree is parsed, evaluating it against an Env (table, sample rate, bpm) costs no allocation. So the test parses one large expression up front, outside the measured region. It covers every function that find_func knows, every binary and comparison operator, unary minus, parentheses, variables, and the rate, bpm and pi leaves. Then it counts allocations only around the eval call. Putting everything into one tree keeps the test short and still reaches every node kind. I should check the function list against the registry so none is missed.

To count, I use a shared test helper, allocations_in, from alloc_counter.h. I define KELV_ALLOC_COUNTER_NO_OPERATORS before the include. That probably means the global operator new overrides live in another translation unit, so this file must not define them again. The test asserts the count is zero and that the result is finite. The finite check stops the result from being optimised away and catches an obviously broken evaluation.